Several test sources do not match the project's clang-format style. Their wrapped initializer lists, call arguments and long expressions break at the wrong column, and comment alignment is uneven. Reformatting them keeps the sources consistent and stops pure-whitespace churn from muddying later changes.

In the DetectImageType test ShortOrEmptyInputIsUnsupported, the range-for over the braced list of QByteArray inputs wraps early. It puts three items on the first line, which leaves room that a wider column limit would fill. The loop body, the inputs and the EXPECT_EQ against unsupported with a second argument of 3 are fine. What is off is only where the line breaks fall. I refill the list so "GIF89a" moves up to the first line and the JPEG and PNG fragments share the continuation line. The byte arrays with explicit lengths stay exactly as they are, so the test's meaning does not change.

The same reflow applies across the other test files. That covers the WriteTag expectations, the one-pixel PNG table, the CLI picture calls and the aligned trailing comments in DecodeImage. No test logic changes there either. The only check needed is that everything still compiles and every test still passes unchanged.